The instrument simulator holds all output for a fixed 50 ms after the program opens the port. On a busy machine the program may not have applied its line settings by then, so output goes out under the wrong settings. Output after an opening should wait until the program's settings fit the expected line, bounded by a cap, so tests stay reliable without a needless delay each time.

In writeDue, each piece's due time is currently the latest of its notBeforeUs, m_nextWriteUs and m_openedUs plus kSettleMs. That is a blind delay. It is both too short when the program is slow to apply its termios and wasteful when the settings already fit. I want to keep the pacing due time as is and add a separate settle check after it. While now is before the settle deadline and lineFits() says the settings do not yet match, I stop writing and set waitUs to the smaller of the time left and 1000 µs, so the thread polls the line again about every millisecond. After the deadline, output proceeds anyway, as before.

Because the cap is now a ceiling rather than a fixed wait, I raise kSettleMs to 500 and reword the header comments. The test checking the gap between Opened and the program's T4 gets a wider margin, since the simulator notes both ends when its thread wakes. A test should pin down that output waits for matching settings and still starts once the cap runs out.